The stock-solution window is hard to use without help. The red cells in the tank tables are never explained. The solubility and tank columns give no hint about what they mean or how "авто" assigns a tank. The price column names no currency. Export says only "Выгруженно." (misspelt) and does not say where the file went. Escape does not close the window, and Tab gets stuck inside the grids and the warning list. Solubility in the warnings is given per litre of water, while handbooks state it per 100 g. The window should explain itself and move by keyboard like the rest of the program.

Today the window builds the tank grids, the properties grid and the warning list, but nothing on screen says what a red cell in a tank table means. The tank model colours a percentage above solubility and a shared-ion share above the threshold, but it does not report that to the window. I'll have the model answer whether any of its cells are warned (anyWarned). showPlan can then check every tank model and show a legend label under the cost label only when the plan is computed and at least one cell is red. The legend gets the same warning background as the cells so the link between them is plain. It points to the warning list for the details instead of repeating them. When there is no plan, it stays hidden even if stale models still carry marks.

The solubility column caption says "г на 1 л воды", but handbooks give grams per 100 g of water, a figure ten times smaller. Users will type the wrong one. I'll add a hint to that column that names the temperature through Stock::SolubilityTemperature and spells out the factor of ten. I'll also allow two decimals in its spin editor so small figures survive. The warnings themselves are reworded in the plan code to per-100 g figures with the temperature named once. The test helper that picks out over-solubility warnings now filters on "растворится" instead of "больше растворимости", and lines carry an overSolubility flag. I need to check that the legend's wording matches that text.

The "Бак" column gets a hint describing the automatic rule: calcium to A, phosphorus or sulphur to B, calcium with either kept separate, iron chelate to A, micro elements to B, acid to its own tank, and the rest to the tank with less salt. The hint should be checked against the planner's rule so it does not drift.

The price caption gets the currency from QLocale::system().currencySymbol. A C or POSIX locale names none, so it falls back to "руб." because the interface is Russian. I prefer this to hard-coding roubles, and building it in a small function keeps the fallback in one place.

For the keyboard, EscapeCloser::install on the window and GridKeys::leaveOnTab on each tank grid, the properties grid and the warning list follow what other windows probably already do. A QListWidget otherwise swallows Tab as well. The export message now names the absolute file path with native separators, built from ExportFile through QFileInfo, and fixes the spelling. The application start also installs Qt's own translations for the system locale, so standard dialogs appear in Russian.

Tests should pin down several things. The legend is hidden with no plan, hidden when nothing is over, and shown when one tank line exceeds solubility or shared-ion saturation. anyWarned matches the cells that carry the warning colour. The price caption falls back to roubles when the locale has no symbol. The export message contains the absolute path. Tab leaves each grid and the warning list, and Escape closes the window.